The voice changer has pitch voices for male and female, but shifting pitch alone moves the formants with it, so the result sounds cartoonish rather than like a real person. Users want two more voices, "Female (natural)" and "Male (natural)", in which pitch and formants move separately. Each should appear in the global menu after "Pitch (manual)", have a hotkey (effect_nfemale and effect_nmale), announce itself like the other voices, and be greyed out when the plugin is disabled. A natural voice should keep one output sample per input sample, and the voice should land at the intended pitch.

Today the catalogue of voices ends at EFFECT_PITCH_MANUAL, which is 22, followed by the Robotic voice. Menu dispatch, hotkeys and the greying done by EnableDisableVoiceMenu all come from that table. The dispatch tests list every voice ID with its message, and they treat 23 as an unknown ID that does nothing. A plain FixedShift resamples the pitch, so the formants move with it. That is why "Pitch (female)" and "Pitch (male)" sound unnatural, and a new rule kind is needed rather than another fixed shift.

I plan to add a NaturalShift rule to VoiceRule. It carries a semitone shift plus a separate formant factor. The female voice uses +5 semitones with formants at 1.2, and the male voice uses -4 with 0.9. The two catalogue entries get IDs 23 and 24, placed after Pitch (manual) so that the menu and hotkey lists keep the client's order. Driving them from the table, rather than hand-wiring extra cases into HandleMenuAction and the hotkey handler, means dispatch, hotkeys and enable/disable pick them up with no special code. The shifter itself still needs a look. NaturalShift probably belongs with the kinds that run through the pitch processor, and its formant handling must not break the one-sample-out-per-sample-in behaviour that the audio hook relies on.

Several existing tests hard-code counts and ranges. In this dispatch test, EveryEffectHasItsMessage gains entries for 23 and 24 with their messages. EnableDisableSavesBeforeItGreysTheMenu now expects 23 and 24 to be disabled after 22 and before the DISABLED print. OtherIdsDoNothing has to probe 25 instead of 23. HotkeysMapToTheirActions gains effect_nfemale and effect_nmale. EnableDisableVoiceMenuWithoutAFileOrRegistration grows from 13 events to 15. The last menu event becomes "menu (null) 24 1" at index 13, and the ENABLED print moves to index 14.

Other files change in the same way. The hotkey list goes from sixteen entries to eighteen. The global menu goes from seventeen items to nineteen. The catalogue test's unknown ID moves to 25, and its ID loop runs through 24. The hotkey-event message lookup needs cases for 23 and 24, because those IDs no longer index the message array with id - 7.

Beyond the bookkeeping, the key behaviour to pin down is audio. The test switches to each natural voice in mid-talk and feeds it a one-sample block, a zero-length block with a null pointer, and a block far longer than the work buffer. It checks the same hook return codes as the other voices and that the long block comes back whole. On a 200 Hz tone at 48000 Hz, the zero-crossing frequency divided by 200 should come out within 1% of 2^(semitones/12). That confirms the pitch shift is right.